The binding table's entries take 32 bytes each, and a table holding a million bound objects grows to two million slots, so that memory adds up. The entry should become smaller without changing its behaviour. The sequence number, the dying flag and the object's rows must all still read back correctly, including once the object gains a second row.

Today each CEntry keeps a separate m_sequence, an m_dying flag, an m_count and an m_capacityLog2 next to the row pointer. That is what brings it to 32 bytes. I plan to fold the sequence, the dying flag and a "many rows" flag into one 64-bit m_state word. The sequence gets the low 56 bits, with the dying bit at 62 and the many bit at 63. The row count and capacity move into a header at the front of the heap block of rows. A single row needs no count, because a null m_one means there are no rows. The entry drops to 24 bytes.

The risks are the bits interfering with each other. SetSequence must saturate rather than wrap, so that values from 2^56 on are kept as 2^56 − 1 and never spill into the flag bits. Growing from one row to a block must not clear the dying bit, and it must keep the sequence. RowCount is useful for the test. A test should store a sequence above the limit and check it is clamped, then set dying, add a second row, and confirm that dying, the sequence and the count of 2 all survive. It should also check that a neighbouring entry keeps its own sequence and is not dying.